The object parser reads its input one byte at a time, and every read and every peek is a virtual call on the source stream. Most of the time that source is simply a window onto the document's input file, so large files pay a dispatch cost for each byte they tokenize. Parsing from file windows should go faster. Nothing else should change: the same input must yield the same tokens, strings, names, numbers and stream starts. Sources that are not file windows must still work exactly as they do now.

Today `CPdfParser` holds only a `CPdfStream*` and calls `m_source->GetChar()` and `m_source->PeekChar()` everywhere. That happens in `NextToken`, in comment skipping, in `<<`/`>>` detection, in the literal-string escapes and octal digits, and in the hex-string, number, name and keyword readers. It also happens in `MakeStream` when it drops the rest of the line after `stream`. Each of these is a virtual call per byte. In the common case the concrete type is `CPdfFileStream`, a window onto the one input file.

My plan is to find out once, in the constructor, whether the source is a file window. I do that with a `dynamic_cast` and keep the result in a second pointer, `m_file`. Two small inline helpers, `Get()` and `Peek()`, then call through `m_file` when it is set and through `m_source` otherwise. Every direct `m_source` character call in the parser goes through them. For the compiler to skip the virtual dispatch through a `CPdfFileStream*`, the class has to be marked `final`. Without that, a call through the derived pointer can still be dispatched virtually. The header needs to include `CPdfFileStream.h` for the inline bodies. Whether `CPdfFileStream::GetChar` and `PeekChar` are cheap enough to inline for real still needs a look. If they live out of line, the gain is only the removed indirection.

I prefer this to the other options. Templating the parser on the stream type, or adding a bulk-read interface to `CPdfStream`, would mean rewriting every reader or touching every stream class. The cached pointer keeps one parser, leaves the token code as it is apart from the call name, and is cheap: one cast per parser, then one well-predicted branch per read or peek.

There are a few ordering and edge points. The constructor calls `NextToken` twice. So `m_file` must be set in the member initializer list, not in the body. It is declared after `m_source`, so initialization order matches the written order. A source that is not a file window, such as a decoded or in-memory stream, gives a null `m_file` and falls back to the virtual path unchanged. A null source gives a null cast, and the fallback then behaves as it does today. I still need to check whether `m_source` is ever reassigned after construction. If it is, `m_file` must be updated with it, or `Get()` would read the old window. Marking `CPdfFileStream` `final` also forbids subclasses. So I need to confirm nothing in the project derives from it.

Behaviour must stay byte-for-byte the same. The helpers must pair reads and peeks exactly as the old calls did, for example `\r\n` after `stream`, the three-digit octal escape limit, and `#xx` name escapes. These rely on peeking and then consuming only when the next byte matches. Swapping a `Peek()` for a `Get()` by mistake would shift the stream silently.

A test should run the same inputs through a parser built on a file window and on a non-file source, and check that the token sequences match. The inputs should include comments, nested and escaped literal strings with octal and line-continuation escapes, hex strings, names with `#` escapes, reals and integers, and keywords. They should also include `<<`/`>>`, a lone `>` giving an error, and `stream` followed by `\r\n`, `\n` and `\r`. It should also check that the byte offset where stream data starts is the same on both paths.